The contactless reader simulator answers only the plain card queries. It cannot stand in for prepaid (T-money, Cashbee) payments, retries, cancels or refunds onto the card. That leaves the library's new prepaid payment and refund calls untestable without real hardware. I want the simulator to behave like a prepaid card for these commands, keep the card's balance, and let a test or an operator at the console load value onto a card. They should also be able to make the card vanish during a refund's end step, before or after the credit lands, or never answer it, and make card queries find no card for a while. A bench should be able to run without the usual card answer delay.

Today RfCardSim::AnswerCard applies any pending refusal, then builds data through CardData for whatever command is pending. It cuts the data if asked, takes the one-shot next_status_, and sends it after a fixed kCardDelayMs of 20 ms. Nothing there understands commands 0x22 to 0x27. Balances are only read, so a payment, a retried payment, an immediate cancel or a refund end step all get the generic card-number answer. The failure paths of the library's refund flow (-228 not done, -300 card state unreadable, -223 unreported) can't be reached at all.

I'll give the class a Prepaid handler for 0x22 to 0x27. It returns the answer data, changes the card's balance, and sets a refusal status of its own. last_pay_ remembers each card's last payment so a 0x23 retry answers it again and a 0x24 cancel of that amount gives it back. A pending refund, a refund_started_ flag and an end-fault mode cover the 0x26/0x27 end step. Applied and not-applied faults answer with status 0x41, and the silent mode sends no answer. refunds_applied_ lets a test count credits actually written. A preset rf-status must still win, so when next_status_ is set the prepaid handler isn't run and the card answers with just its kind byte. BlindQueries answers 0x21 with 0xBC for a count, and SetCardDelay replaces the constant. I'm putting the fault settings on the simulator rather than stacking more one-shot refusals, because the end-step outcome depends on whether the credit was written, which the plain refusal can't express. Load rejects non-prepaid cards.

The console needs load, rf-endfail and rf-blind commands, plus help text. Tests should pin several things. A payment lowers the balance. A retry of the same amount doesn't charge twice, and a cancel of a different amount is refused with 0x52. An applied end fault credits the card and bumps refunds_applied, while not-applied leaves both alone. The silent and blind modes reset after use.